The companion places its group container and socket in the runtime directory and trusts that folder without looking at it. If the runtime directory is missing, is a file or a link, belongs to another user, or lets group or other users in (for example mode 0755 or 1777), the companion should pass over it rather than trust it. It should fall back to another place, and it should say in one readable line why the folder was refused. This matters because those folders hold the endpoint that clients connect to.

The lookup for the group container takes the runtime directory from the environment and builds the container path under it. It does not check who owns that folder or what mode it has. I want two things. First, a check that answers either "private" or gives a one-line reason why not. Second, a container lookup that uses that check before it trusts the runtime directory. The new pieces sit behind a private-directory header and the group-container header, and I add their tests to this server-loop test file, next to the other companion tests.

The check has to refuse anything that is not a plain directory owned by the effective user with no group or other bits. A symlink to a private folder must count as "is not a directory", so the check must look at the link itself and not follow it. Mode problems should be reported as the four-digit octal mode, such as 0750, 0701 or 1777. The sticky bit appears in that last form, so a world-writable /tmp-style folder is named plainly. A missing path should carry the system's own error text, "No such file or directory". Another user's folder should say "belongs to uid" with the number. The test runs each case in a scratch folder and recreates the path every time. The ownership case only works as root, because chown to 65534 needs it, so I add that row only when geteuid is 0. Every reason must be a single line, because it ends up in status and log output.

For the lookup, the test sets a private runtime directory and a state home. It expects the container name 7Q4KX2M8PZ.com.zembo.quorvantile directly under the runtime directory. After chmod to 0755, the result must exist and must no longer start with the runtime path. The fallback probably tries /run/user/<uid> before the state home, and I still need to look at the order. So the test only asserts the state-home path when that system folder is not itself private on the machine running the tests.

While I am here, I also tidy the idle tests. There are two of them, and each starts its own server. One checks that the idle end comes no sooner than the idle period after the last reply. The other checks that a silent connection near the end does not stretch past the idle deadline, but it measures from `started`, which is taken before the server thread even begins. That bound mixes start-up time into the measurement. I merge them into one test with a 1.0 s idle period. It asks for a snapshot, waits 800 ms, and then connects a silent client with about 0.2 s of idle time left. The test expects a refused request, then the idle exit with one request. The server must end at least the idle period minus 0.01 s after the reply, and less than 0.2 + 0.45 s after the connect. Measuring from the connect tests the actual claim, that a connection gets what is left of the idle period and not the 0.75 s a connection would otherwise get. With that change, `started` has no use, so it goes.

Alongside this I remove some small test helpers that each have one or two callers. ChildProcess::readLine moves into the header as an inline body. hostileMix folds into the one test that uses it. The onTerminal wrapper is replaced by building the ChildProcess with the terminal option at its two call sites. These are tidy-ups only. The behaviour they exercise should not change.

The tests should pin down four things: the exact reason fragments, the one-line rule, the refusal of links, and the fact that a non-private runtime directory is never used as the container's parent.